The mail client's outgoing connection only speaks IPv4. A host that resolves only to an IPv6 address cannot be reached. A literal IPv6 address in Host is not usable either: a bare address with several colons is simply passed through, and a bracketed address with a port cannot be written at all. Mail servers on IPv6-only networks should be reachable. Host should accept a host name, a dotted IPv4 address or an IPv6 address, with "[address]:port" for a port. Malformed bracket forms and out-of-range ports should be reported as "Invalid Port", as bad ports already are.

Today TSockConn::Open splits Host with SplitHostPort. That function treats a string with more than one colon as a whole host with no port, so "[::1]:2525" cannot work. Open then tries inet_pton with AF_INET and falls back to getaddrinfo with the hints limited to AF_INET. The descriptor is a raw int, fd_, checked as fd_ >= 0. WaitFor runs its own poll loop in 50 ms slices so that Cancel is noticed. It returns a private Wait enum.

I plan to lift the port digit check into ParsePort and teach SplitHostPort the bracket form. If the text starts with '[', it must have a closing ']'. After the bracket there is either nothing or ':' and a valid port. A missing ']' or stray text after it fails, and Open then reports "Invalid Port". A bare IPv6 address with several colons keeps taking the default port. For resolution, the simplest path is the shared TCP helpers in platform/tcp.h, not a second resolver written by hand. The listener and the server-side socket already move to that header, and its wait does the same sliced poll with a cancel flag. So WaitFor becomes a thin call to WaitForFd. Clock becomes TcpClock and Wait becomes FdWait. fd_ becomes a UniqueFd, so Connected() checks Valid() and the descriptor closes itself. Every use of fd_ in the source file, such as the close in FailIo and the send and receive calls, still needs a look so each goes through Get or Reset. The header comment and the Host comment must now mention IPv6 and the bracket form.

A test should listen on ::1 and skip when IPv6 loopback is missing. It should connect with "[::1]:port", read the greeting line with its CRLF intact, and check that "[::1]:0", "[::1", "[::1]x" and "host:99999" each fail with "Invalid Port".